The todo file's location code still assumes there are other copies of the list to find and reconcile: app-group and iCloud container identifiers, candidate-location lists, newest-copy mirroring and a one-time copy of a newer file into the local one. None of those places exist on Linux, so this is dead weight that still has to be read, tested and kept working. The API also calls plain filesystem paths "URLs". I want one clear local location under the data folder, a way to prepare it with its folder and migration marker, failures reported instead of swallowed, and "path" naming throughout.

Today the repository has a large static block for locations. There is applicationSupportFileURL for the data-folder path. prepareLocalOnlyFileURL brings a newer copy from the other locations into the local file with a backup, validation and a marker. sharedTodosFileURL mirrors the newest copy into every candidate, returns the first one and ignores mirroring errors. Behind these sit migrateLegacyTodosIfNeeded, resolveCandidateTodoFileURLs, deduplicatedURLs, newestExistingTodoFileURL, currentFileModifiedAt and synchronizeTodoFile. The member, the constructor parameter, the accessor and the lockTodoFile parameter all say "fileURL", although every use treats the value as a path: it goes to readIfExists, linkedFile, TodoFileWriteMark::pathFor and the snapshot store.

The cause is that the code was built around locations that do not exist on Linux. appGroupIdentifier and iCloudContainerIdentifiers have nothing to name here. Every candidate list collapses to the one local file, and the mirroring and newest-copy logic only ever compares that file with itself. Keeping the code means keeping its silent error swallowing in sharedTodosFileURL, and keeping tests for paths that never run.

I could stub the identifiers to return empty lists and leave the machinery in place. That keeps the most confusing part: callers still pass identifiers that mean nothing, and readers still have to reason about mirroring. Instead I drop the whole multi-location surface and keep two entry points. The first is localFilePath(appIdentifier, platform), which gives <data folder>/<appIdentifier>/todos.json, creates only the data folder, and throws whatever the platform's data folder throws. The second is prepareLocalFilePath(appIdentifier, platform, files), which also creates the app's folder and writes the one-time migration marker when it is missing. migrationMarkerName stays as it is, so a folder already marked by the older code is recognised and left alone. Because no other copy exists, the migration itself brings nothing. The marker only records that the step is done, so any later migration version can tell a migrated folder from a fresh one.

There are edge cases to settle. prepareLocalFilePath should throw PosixError on failure rather than ignore it. If it fails, the marker must stay unwritten, so a later run tries again instead of believing the step happened. An existing marker is left as it is. The data folder may come from the platform and throw before anything is created, and that error passes through unchanged. Taking the FileSystem as a parameter lets tests make the folder creation or the marker write fail.

The rename has to be consistent. The member becomes m_filePath, the accessor becomes filePath(), and snapshotDeletionsLocked takes filePath. lockTodoFile's parameter is renamed in both the FileSystem interface and PosixFileSystem. The implementation file's uses in readUnlocked, decodedUnlocked, writeUnlocked and withSyncDeletedIDsRenewedUnlocked follow. Callers of the removed functions, probably the app's start-up, need to move to prepareLocalFilePath, and their tests for mirroring and candidates go away. The FileSystem work that lands alongside, such as a close() without fsync on appended files and a private-folder creator, is probably what the preparation uses, though that still needs a look as I write it.

Tests should pin down the exact localFilePath for a given platform data folder and app identifier, and that it creates nothing below the data folder. They should check that prepareLocalFilePath creates the folder, writes the marker under migrationMarkerName, leaves an existing marker untouched, and returns the same path as localFilePath. A failed marker write should throw and leave no marker behind. Repository reads and writes should behave the same under the renamed accessor.